When scheduling searches whole catalogues, it works out the ecodesign verdict and the best-efficiency flow ratio for every reachable model. These cost about as much as all the other judging figures together, yet most rule sets never read them. Skip them when the active rules do not need them, so selection runs faster.

Today ReachableAnswers takes a two-valued enum, All or Judging. With Judging, each answer that carries figures gets JudgingFigures, which always computes Ecodesign(fan, options.Category) and the BepFlowRatio quotient. Only some rules read these: the ecodesign requirement reads the verdict, and ordering by nearest BEP reads the ratio. So a two-way choice cannot express "judge, but only what these rules need."

I'm replacing the enum with a small struct: an All flag, defaulting to true, plus a TJudgedFigures. TJudgedFigures has one flag for ecodesign and one for the BEP ratio, and both default to true. Existing callers that pass nothing keep getting full figures, and JudgingFigures keeps its old output when no judged set is given. The schedule search builds the struct from its rules through JudgedFiguresOf, so CatalogueAnswers needs the rules passed in. TFiguresAsked carries the struct, and AnswerOfLoadedModel forwards Judged.

Tests should pin down two things. With ecodesign not required and best-by not NearestBep, those two figures stay at their defaults. With either rule switched on, the matching figure is filled, and the chosen answers match what the full computation gives.